The browser window tests each carry their own copies of the same scaffolding. They have their own helpers for building archive and hour/day folders in the store, for clearing the message-box record before firing a popup entry, and for swapping in a file-system object. Some suites also open the window by hand. The result is duplicated, drifting code: the deletion, progress, hostile-store and fault suites use different names for the same steps. I want all of them on one shared browser test fixture, so that a change to how the store is laid out or how the window is driven is made once.

Today the deletion suite builds its store with fixture helpers named addArchive, hourFolder and dayFolder. addArchive takes an hour name like "09-00", an archive name and a source directory, and optionally a destination. hourFolder and dayFolder return paths. Every time a test fires a menu entry and wants only that entry's boxes, it first calls boxes().clear() and then trigger(entry). The NoLeaves test sets inst.prompt->answers directly. The includes pull BrowserFixture.h from the test directory itself and also pull platform/FileSystemObject.h, though this file probably needs only path helpers from the platform layer.

The need comes from the neighbouring suites more than from this one. The progress suite registers its own file-system factory and releases the service set by hand. The hostile suite defines a private ScopedFileSystem and derives from plain ::testing::Test, reopening the window and re-implementing pickHour, clickRow and row selection itself. The fault suite writes details.ini files by hand with the exact key layout. Each copy can drift from the way the window really reads the store. So the shared fixture moves under a support/ directory. Store layout goes through a store object with hour(), day() and archive(), and the hostile and fault suites start deriving from BrowserFixture. This file has to follow those new names.

I am putting store layout on a store member rather than keeping addArchive on the fixture. The fault suite builds archives under an hour path it already holds, and passes file contents for the copy. So archive() should take a folder path, not an hour name. Wrapping it as store.archive(store.hour("09-00"), ...) is a little longer here, but one signature serves every suite. That includes the optional destination that the guard test forges. I keep the same arguments in the same order otherwise, so the paths the assertions compare against, such as archive + "/copy" and store.hour("09-00") + "/forged/details.ini", stay what they were.

The clear-then-trigger pair becomes one clearAndTrigger call, because every suite does exactly that before counting boxes. There is one place where I keep the separate boxes().clear(): the unselected-hour check in NoLeaves. There the clear is followed by steps that are not a plain trigger, so folding them would hide intent. Setting answers goes through answer(...) so the tests no longer reach into inst.prompt. The include for FileSystemObject swaps to platform/Paths.h; I still need to check that makeFolders and exists resolve through it or through the fixture header.

Edge cases are in the date arithmetic. It stays the same: on the first of the month the "other day" is the second, and in January the other month is February. Those folders must still land in the same day/month/year layout that store.day produces, so the month and year deletions each have a sibling that survives. In the guard test the loop reopens the window per case and re-adds "forged" under 09-00 with a new destination. The archive helper must overwrite the existing details.ini rather than fail on an existing folder.

The tests should keep pinning what they pin now. Each popup deletion asks exactly one confirmation naming the right folder with the right title and tail, deletes only that folder, and reports. A "No" answer leaves the store intact. With no hour picked, the hour entry says "No hour is selected." and is not a question. The archive entry removes the whole archive folder but keeps its sibling. And a forged destination outside the hour is refused with a critical box containing "nothing was deleted", with every candidate folder still present. If these pass unchanged on the shared fixture, the refactor is behaviour-neutral.